The command-line update code still uses the old lowercase spellings for session accessors such as the install folder, texts, message boxes, client and clock, and for the download and step callbacks. It also includes the FTP configuration and customer-session headers from their old locations. Those headers have moved into subfolders and the session and event interfaces now use the project's capitalised naming, so this file needs to follow them to keep building. Nothing the user sees should change: the same messages, offers and exit codes as before.

This file drives the CLI side of updating. It offers what can be downloaded, applies a chosen update, checks the program version, and prints progress through Progresso_Testo, which implements both Eventi_Scaricamento and FtpEvents. Everywhere it reaches into Sessione through lowercase accessors: cartella(), testi(), boxes(), terminata(), connessione(), cliente(), clock(). Its progress and step overrides are file, totale, elenco and passo. It includes "platform/FtpConfig.h" and "session/Cliente.h". Those spellings and paths are what the rest of the project is leaving behind. The sibling CLI files and the GUI update window are moving to Cartella(), Testi().Apri(), Cliente(), "platform/ftp/FtpConfig.h" and "session/Gestione_Cliente.h" at the same time, so this file has to move too or it stops compiling.

The fix is mechanical, and I want it to stay that way. I switch the two includes to the new paths and rename each Sessione accessor call to its capitalised form. On the text table, the call becomes Testi().Apri(Connessione(), Cliente().Lingua_Corrente()). The Progresso_Testo overrides become File, Totale and Elenco, and the step callback in the operations class becomes Passo. Because all of these are marked override, any base method I misspell, or one that was not renamed the way I expect, fails to build instead of silently turning into a new virtual that never gets called. That matters most for progress output, where a dead override would only show up as missing messages. Elenco probably comes from FtpEvents and the rest from Eventi_Scaricamento. I'll confirm which base declares each before trusting the compiler to catch everything.

I considered the other route: keeping the old names alive as forwarding accessors on Sessione, or leaving stub headers at the old include paths. That would let this file stay untouched. It would also leave two spellings in circulation indefinitely and hide which callers never migrated. Since the neighbouring files are being moved in the same sweep, I'd rather update every caller and have no aliases at all.

Some names must not be touched. The calls that go into the platform and output layers keep their lowercase form: InstallFolder's exists() and path(), the boxes' error() and message(), the clock's today(), readFtpAccount and the FtpClient constructor. velmora::Aggiorna_Programma, Segnala_Aggiornamento, Testo_Messaggio, Prepara_Offerte and Opzioni_Da_Offerte are already capitalised. Sessione::Versione_Programma() stays as it is. I have to be careful not to over-rename inside chains like Boxes().error(...) and Clock().today(). The error paths in Leggi_Contesto and the early return on Terminata() keep the same logic and must not be reshuffled while I edit them.

Other places in the project probably still use the old accessor names or include paths, including tests and possibly other CLI commands. After the build, a search for the lowercase forms and for the old header paths should come back empty before I call this done.

On tests, behaviour should be byte-for-byte the same, so existing CLI tests are the main guard. A test worth having is one that pins the progress text through the renamed callbacks. It would check that File prints the download line only for a non-empty name, that Totale prints "To download:", and that Elenco prints "Pictures compared:" when fatti equals totale or is a multiple of 1000 and stays quiet otherwise. A check that Passo still reports "Step:" and honours Ferma_Dopo would confirm the step hook is wired to the renamed base method.